Loading a mesh project reads at most the first megabyte of the project file. A longer project is silently cut short and loses regions. Pressing OK then writes the shortened project back over the full one. A project should be read whole, or refused with a clear error.

Load currently passes file.read(1024 * 1024) straight to MeshProject::Read. Anything past the first megabyte is dropped without a word. If the truncated text still parses, the user sees fewer regions and saves them over the original. Raising the read size alone would only move the cliff. So I check the file's size first and refuse anything over a fixed ceiling, with a message naming the file and the limit in MB. Below that, I read everything with readAll. The ceiling goes in MeshOutput as MaxProjectBytes, 64 MB. The mesher's 200,000-node limit is already reached by projects of a few megabytes, so this is generous.

readAll can also fail or come back short, for example on a read error or a file that changes underneath us. I treat file.error() or a byte count different from file.size() as a "cannot read" error, the same way a failed open is reported. A test should build a project larger than one megabyte, probably one with many regions. It should load that project and check that every region comes back.